The tool compares broadcast clocks against precise ones, but it can only do so for the signal each system broadcasts its clock on. Users want to pick a dual-frequency pair per system on the command line, for example BeiDou B1I/B2I or B1I/B3I, or Galileo E1/E5a. The clock's group delays and the antenna offsets should then be carried to that pair's ionosphere-free combination. For that the constants need the BeiDou B1I, B2I and B3I carrier frequencies, which are missing today. They also need one shared way to form the ionosphere-free combination of a quantity from any two signals.

The constants header keeps one namespace per system. mGNSSc holds only the speed of light, and BEIDOUc holds only the Earth model of its orbits: GM, OMEGAe and F. GPS, GLONASS and Galileo already have carrier frequencies, wavelengths and the two-carrier combination coefficients, through the ORBIKA_TWO_CARRIER_COMBINATIONS macro. BeiDou has no carriers at all, so nothing can name B1I, B2I or B3I. The new signal-pair choice in the argument parser (C:B1I/B3I, C:B1I/B2I) and the pair columns in the statistics need those frequencies.

I'll add freqB1I = 1561.098 MHz, freqB2I = 1207.14 MHz and freqB3I = 1268.52 MHz to BEIDOUc. I'll note that B3I is the signal the broadcast clock refers to. I won't run BeiDou through the two-carrier macro. That macro is built around one fixed f1, f2 pair, while BeiDou has two pairs a user may choose, so fixed lamb and combination coefficients would pick one pair arbitrarily. Instead I'll put a constexpr IonoFree(fa, xa, fb, xb) in mGNSSc, computing (fa² xa − fb² xb) / (fa² − fb²). It works for any two carriers of any system, whether the quantities are group delays or antenna offsets. It belongs with the speed of light as something no system owns. The header comment at the top must be updated to say what mGNSSc and BEIDOUc now hold.

Edge cases: if fa equals fb the function divides by zero. The known pairs never share a carrier, but callers should only pass distinct signals. Sign conventions for the group delays (TGD, BGD) are the caller's business, not this function's. A test should pin IonoFree: equal xa and xb must return that same value, and the GPS L1/L2 weights should match the existing combination coefficients. The BeiDou frequencies should be checked against the ICD values. The pair-based clock means in the stats fixture will exercise the whole path.